The reader can only move forward a page, back one page, or forward to the next match of a search. A long work has no way to jump to a chapter, a page number, a percentage, the start or the end. It cannot search backward or mark places to return to. Readers have to page through everything. We want keys for a contents-and-bookmarks list (jump by number), "go to" (page number, N%, start, end), backward search, and setting or clearing a bookmark. The help screen should list them, page by page on a small screen.

Today ReadingLoop pulls one line at a time from streams.ssout, hands it to layout.Place, and while the layout reports a complete page it shows each page that layout.PageToShow approves. Then it waits in key_dispatch. When the text runs out it calls show_last_page and handles a failed search. key_dispatch knows only a few keys: q, s, f, -, c, t, r, m, p and help. HelpScreen prints a fixed block of text and waits for any key. That block does not fit on a short screen once more entries go in.

A jump does not suit the current loop, because the loop shows only pages the layout itself wants. A go-to or contents jump has to let layout run silently up to a target and then show the page it lands on. So the page-showing loop moves into its own method, ShowPages. A page is shown when layout.PageToShow says so or when nav_page_passed says the pending jump target is behind us. nav_page_reached clears the jump state just before the page is drawn. I keep the jump bookkeeping in navigation code with NavState on the Reader. I don't teach layout about targets, because the layout should stay a pure pager and the same hooks serve go-to, contents and bookmarks. ShowPages returns kAdvance when it wants another line. It returns any other outcome straight away, and ReadingLoop leaves only on kLeave. kRestart falls back to reading lines, as the old break did.

The end of the text is an edge case. A jump to "$", or to a page number past the last complete page, would otherwise reach show_last_page with no page ever shown for the jump. So when the line stream ends and nav_end_of_text reports an unfinished jump, I call ShowPages(true) to show the last complete page and keep looping. Only a plain end of text goes on to show_last_page and search_fail.

In key_dispatch the new keys j, g and b follow one pattern. If contents_key, goto_key or search_back_key returns true, the reader has a new place and dispatch returns kAdvance so the loop can carry it out. Otherwise the user cancelled or nothing matched. I redraw the page, unless StopRequested, since the terminal may be gone, and keep waiting for a key. For that, StopRequested has to become public. bookmark_key only toggles a mark, so it just continues. Reader also exposes View(), backed by a ClassicView member, so the navigation code can draw and query the screen without reaching into Reader's internals.

The help list is longer now, so HelpScreen builds a vector of entries and hands it to PageList. It passes ScreenRows() minus one, because the banner takes a row. ScreenRows asks the console for its size and falls back to kListScreenRows when the query fails or the height is 1 or less. The closing "touch anykey" prompt appears only when PageList returns true. Probably a false return means the user already quit the list, so no second key should be demanded.

Tests should check these cases. A go-to for a page number shows exactly that page even when layout would skip it. "$" and a number past the end show the last complete page, and neither triggers search_fail. Cancelling any of j, g or b redraws the current page and stays in dispatch. k toggles without moving. The help list splits at ScreenRows() minus one rows, using kListScreenRows when the screen size is unknown.